Two golden-table test files, one checking the exact elements against the "exact" tables and one checking the standard elements against the "standard" tables, each hold their own identical copy of the function that reads the reference tables. That function skips blank and comment lines and splits each line on tabs. The duplication invites drift: a fix to how tables are parsed can land in one copy and not the other. The tests should share one reader and parse every table the same way.

Each test file has a file-local read_table in its anonymous namespace. It opens the path, raises a non-fatal EXPECT_TRUE failure naming the path if the file cannot be opened, skips empty lines and lines starting with '#', and splits the rest on tab characters into vectors of strings. The bodies are character-for-character the same. Both files already pull helpers such as bits_of and decimal_to_double from the test namespace through mpfr_reference.hpp, so shared test utilities are already the norm here.

I'll move the reader into a small shared test header, golden_tables.hpp, in namespace test. I'll include it in both files and bring it in with a using declaration beside the other test:: helpers, so every call site stays unchanged. I'm keeping it separate from mpfr_reference.hpp because parsing tables is not about MPFR. The shared version must behave exactly as the copies do now. That means the EXPECT_TRUE on open (so the header depends on gtest), the '#' check only at column 0, and tab-only splitting. If any of that changes, the comparisons silently change. A trailing empty field after a final tab is still dropped by getline, which is fine as long as the behaviour stays the same. After the move, includes such as fstream or sstream in these files may be unused and are worth a look. While editing the first file, I'll also re-wrap the operators map initialiser, which currently runs past the line width, without changing its entries.

No new test is needed. The existing golden comparisons running green against the same tables is the check. Any other test file with its own copy should be switched over too, which still needs a search.